The engine's routes (system list, level-load steps, animation reader, log line handler, key route) are installed piecemeal. Some are set by static initializers, and a missing route silently does nothing. The game and the test runner should both get every route the same way at start-up. A missing route should fail loudly rather than drop work.

Right now the test main sets the registry's system list through SystemManager::UseSystemList with AddGameSystems and separately calls InstallLevelRoutes. Game::Init does the same in its own order. The editor's log handler is set by a static LogRoute object before main, and per the Window header the input manager sets the key route before main too. Each consumer but the registry tolerates a null route: the log sink drops lines, AnimationTable::ReadFile skips, and the registry asserts, then logs an error and returns where the assert is compiled out. So a forgotten install shows up as missing behaviour, not a failure, except at the registry's assert. I want one InstallRoutes in game/Routes.cpp that sets every route. Game calls it before InitializeLogging, because the first log line now needs the handler. The test main calls it in place of its two calls, so its includes shrink to game/Routes.h.

Static initializers are the shortcut the code itself suggests. I'm dropping them because a route set before main depends on that file being linked in and hides the wiring. Once every route is installed in one place, the null checks become ALWAYS_ASSERTs that name Routes.cpp. KeepLogLine leaves the anonymous namespace and is declared in the editor header so Routes.cpp can reach it. Headers that describe who installs each route need their comments updated. A test should pin down that logging, level loads and the registry's first use all work after InstallRoutes alone.